The trade-script test for CheckVehicle's forced boarding sets the character's terrain capability through its definition. That no longer matches how the party's own capability is held. The test also carries ForceBoard cases that belong with the vehicle tests. It should set the capability on the character itself, and ForceBoard should be tested where the other vehicle rules are.

Today the CheckVehicleForceBoard cases set pc().def.terrainCap to each case's capability before running CheckVehicle, so forced boarding depends on the definition's value. The test also includes the ForceBoard header directly and ends with two extra checks: ForceBoard returns 1 when the character is already aboard, and returns 1 with no vehicle taken when nothing is on the cell. With ForceBoard's header being replaced by a general vehicle-rules header, this test no longer needs to include it. The capability that decides whether the party can stand should be the character's own field, ownCap, so each case sets that instead of the definition.

I am moving the direct ForceBoard checks into the vehicles tests, not keeping them here. There the test can cover more: no vehicle on the cell, a parked vehicle on grass while the party can walk on land (nothing happens), the same vehicle while the party can only cross water (it boards, and the vehicle leaves the map list), and a final call while aboard (nothing happens). The script cases here still check the jump, the held Sword, the aboard state, and that the cell is emptied.